Two test files for the hand-off channel each keep their own private copies of the same byte-building helpers, and the copies have already drifted: one counts repeats with qsizetype, the other with int. There should be one shared definition, so both tests build expected messages the same way.

Right now the hand-off format test and the instance channel test each define Units and Repeat in an anonymous namespace. Units turns a list of char16_t into little-endian bytes, low byte first. Repeat concatenates a piece a given number of times. The bodies match, but the repeat count is qsizetype in the format test and int in the channel test. A fix to one copy could easily miss the other, and the tests could end up disagreeing about what a message looks like on the wire.

I'll move both helpers into a small shared test header, HandOffUnits.h, under a HandOffUnits namespace. Each test pulls them in with using-declarations, so the call sites stay as they are. The shared Repeat should probably take qsizetype, since int callers convert to it without trouble. UnitsOf stays local to the format test because only that test uses it. The test build probably needs a look so both targets can find the new header.